When a MIDI output disappears in the middle of a Send All, the warning prints the raw exception text and then the stopped-at summary. Ports that are marked gone but still report open are not named in that summary. The warning should name every gone port and how far the send got, without the duplicated or cryptic error text. Users need to be able to tell which device went away.

Right now the catch block in RunSendAll builds the warning from the send-failed message, then error.what(), then SendAllStoppedText. SendAllStoppedText names a port only when !Port(port).IsOpen(). The transmitter can now detect a device that went away while its handle stays open, so such a port is skipped in the summary. The user then learns which port went only from the exception text. When the port was caught as gone, that text probably just restates the same loss less clearly. So I add a check of transmitter.PortGone(port) next to IsOpen, which makes the summary name those ports too. In the catch block I drop error.what() whenever AnyPortGone() is true, because the summary already says which port went and how far the send came.

If no port is gone, the cause is something else and its own text has to stay, followed by the newline as before. The CLI send path needs the same rule, and the data request's gone-outputs text needs the matching IsOpen-or-PortGone test. A test should cover a port that is marked gone but still open. It should check that the port appears in the stopped text and that error.what() is left out. For an error with no gone port, it should check that the message is still shown.